Several parts of the document code each keep their own copy of basic byte helpers: hex digit values, digit tests, whitespace and comment skipping, and number, name and string lexing. These copies can drift apart and behave subtly differently on the same input. Each file should use one shared definition, so that tokens are read the same way everywhere.

This file builds its own constexpr hex_value table. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. HexBytes::next_digit looks each byte up in it and skips anything negative. The shared byte-class header already offers hex_digit, which other lexers use for name escapes and hex strings. Keeping a private table means two definitions of the same mapping. I am dropping the table, including that header, and calling hex_digit on the unsigned char. This keeps the skip-non-hex loop exactly as it is, provided hex_digit also returns a negative value for non-hex bytes. I need to check that it does, and that it accepts both letter cases.

The same cleanup touches the other files. The trailer-recovery code drops its local is_digit. The startxref reader and the content lexer move to the shared lexer routines. A test should feed HexBytes mixed-case digits with interleaved whitespace and junk bytes, and confirm the decoded bytes are unchanged.